The display-window test for a window larger than the overlay (GDI) surface does not really cover a driver that offers only small surfaces. It just makes the window wider than every size in the list, and it tolerates up to one DirectDraw set-up across the pictures after an untimed resize. I want the test to face a driver whose largest overlay surface is the list's smallest, with a window bigger than that in both directions. Two neighbouring tests also need fixing: one leaves the conduit aborted after a decoder reopen, and one can dereference a connection that is no longer there.

Today WindowLargerThanTheOverlaySurface plays once, resizes the window to 2000 x 1100, pumps messages and plays kPictures - 1 more pictures. It then accepts at most one new set-up, because the first picture may still find the old size. The only thing making the window "larger than the overlay surface" is its raw size against the kGdiSurfaceSizes list. That says nothing about a driver that refuses the bigger sizes. Such a window is also large and may not be honoured as asked on every desktop. The EXPECT_LE also lets a missed set-up slip through.

The renderer is getting a static LimitGdiSurface(width, height). It makes Create skip any listed GDI size wider or taller than the limit, and 0 x 0 means no limit. With a limit of 800 x 690, which the test comment calls the list's smallest size, I can simulate the small-surface driver directly. A window of 1000 x 720 is then larger in both directions and still modest. I set the limit and resize before the first Play, so every picture sees the final size. That lets me demand exactly one set-up rather than at most one. I would rather make the driver's limit explicit than grow the window further, because a bigger window only moves the problem and still never meets a driver with a real ceiling.

The pixel checks follow the new geometry. The overlay points at (200, 100), (200, 185), (102, 102) and (400, 170) stay as they are. The right-half video check moves to x = 900. I add a check at (991, 10) for the tallest bar in kBarGrey, since the far right edge lies beyond the 800-wide GDI surface. That shows the overlays really land on the window-sized back surface and are not clipped to the GDI surface. The static loop scales to corners (100, 144) .. (900, 576). Its top edge is at y = 144 and its cross line at 144 + 432 × 0.85 = 511, both checked at x = 500. Showing the static loop must still cause no extra set-up. The limit is process-wide, so the test has to set it back to 0, 0 at the end, or later tests would run against the shrunken list.

In SecondLoopLineSurvivesADecoderReopen, OpenDecoder and StartDisplay stop the display thread and start a new one. Stopping the thread aborts the test conduit, so the following Play probably feeds nothing. I reset the conduit right after StartDisplay, with a short comment on why.

In StopOrReopenTheirOwnVideo, the connection lambda calls HandleTable::Instance().Find each time and dereferences the result without a check. If the handle's player is gone or not yet found, the wait predicate dereferences null instead of simply returning false. I drop the lambda and keep only the weak_ptr taken at open time. I assert it is not expired, and in each predicate I lock it and test the result before calling IsStreamOpen or reading m_hPlayWnd. That way the StopVideo and reopen waits just time out with a failure rather than crash.

What the tests pin down: with only the smallest GDI surface available and a window larger than it, exactly one set-up occurs, overlays reach the full window including its right edge, and the static loop needs no further set-up. After a decoder reopen the loop lines still draw. And the self-call test waits on the connection's stream state without depending on a fresh lookup each time.